The X11 test support has some gaps. Separate clicks that tests make at one spot can land close enough together to count as a double-click, so such tests may behave unpredictably. There is no shared way to run a helper program to its end and check that it exited cleanly. The virtual display always starts at a single fixed screen size and depth. Tests need clicks that stay apart, a common run-and-wait helper, and a choosable screen.

Right now this support file has SpawnProgram and StopProgram. The menu test keeps its own private Run helper, which spawns, waits with waitpid and checks for exit status 0. XSession::Start always launches Xvfb with "1024x768x24". Clicks are sent by xdotool from several test files, one right after another. When two clicks hit the same point faster than Qt's double-click interval, Qt sees a double-click, and a test that meant two single presses quietly tests something else. I'll move Run here as RunProgram so any test can use it. I'll add PaceClicks, which uses a static steady_clock time point and sleeps until 500 ms after the last paced click. That is above Qt's 400 ms. Pacing from one shared spot, and not adding sleeps at each call site, keeps the rule the same everywhere.

The static starts at the epoch, so the first click doesn't wait. The pace only counts clicks that go through PaceClicks, so every xdotool click path has to call it: the menu's ClickAt, the window test's ClickAt, and the startup test's click helper. The screen becomes a parameter of Start with a default of the old value in the header, so callers stay as they are. A test should check that a real double-click, with the clicks close together, counts as one press and not two toggles.